Writing and reading call records spends too much time on fixed overhead for each record. The records directory for a day is worked out again on every call, though the same day is asked for record after record. Small lookups like the record count's version check also run through the slower general query layer. Records should be handled faster, with identical paths and counts.

Today `dirrecord` parses the day string, calls `calcluna`, and builds the path anew on each call. Callers ask for the same day again with every record, so I keep the last day string and its path in `m_lastDay` and return the stored path when the input matches. `dirrecord` is const, so the member has to be mutable. An empty string never takes the shortcut. A day that fails `parseDay`, or any day while `RecordsPath` is empty, is never stored, so those inputs still return an empty string. One pair is enough for repeated calls on the same day, and a map would only grow. The stored path is built from `m_paths.RecordsPath`, so wherever the paths can change, `m_lastDay` probably has to be cleared; that still needs a look. The same goes for whether a const method writing a member is only ever called from one thread.

The other callers now use the kept engine statements, and `recordCount` should read `PRAGMA data_version` the same way. There `next()` covers prepare and step together, and any failure leaves `version` at -1, which already forces a recount. Tests should pin down that repeated and alternating days give the same paths as before, that invalid days still give an empty string, and that the count refreshes after writes.